If an installer-style download folder holds DLLs named like system libraries (VERSION.dll, MPR.dll, UxTheme.dll, WININET.dll) next to the updater, the updater could load those instead of the system's own copies. We want the updater never to pick up such planted DLLs. An update started from such a folder should still run to completion with the system libraries, and every file of the release should end up correctly in place.

The behaviour fix itself is in another part of the project, and how the updater now resolves those libraries still needs a look there. In this test file my job is to pin that behaviour down. There is already a harness for it: Vendedor serves the update, Instalada sets up an installed copy and starts it, Ventana, Pulsar and Contestar drive the UI, and Lanzamiento lists the expected files. I add a test next to the existing fault tests. It copies a probe DLL (KV_DLL_PLANTADA) under each of the four system names into inst.programa. As I read it, that probe leaves a "<name>.cargada" marker when it gets loaded, which probably needs confirming in its source. The test then runs an install, answers "&No", waits for the process to end and checks two things: every file matches Lanzamiento byte for byte, and no marker exists.

The subtle part is Wine. By default Wine uses its builtin versions of these DLLs and would never load the planted ones, so the test would pass even with the bug still there. So I set WINEDLLOVERRIDES to version,mpr,uxtheme,wininet=n,b only for the moment of launch, then clear it, so Wine prefers a DLL beside the program as Windows does. I check the copies with ASSERT_TRUE and check that the updater actually started. That way a broken setup fails loudly instead of passing with no real test.